The editor mishandles page file names whose bytes are not valid text in the system's encoding. Such a name given on the command line, dropped in, or found during recovery loses its bytes, so the file is not opened or saved back. Every name the system allows should work.

Right now runEditor reads app.arguments(). By that point Qt has already decoded each argument through the locale, so a name whose bytes cannot be decoded is changed before pageArguments ever receives it. The path is then resolved through QDir against QDir::currentPath(), which goes through the same lossy conversion. I want the caller to pass in arguments it builds from the raw argv bytes, and I want the base folder to come from the shared local-path helper. The header comment will describe that contract, with the program's name first and the bytes kept, naming argumentsFromBytes. Every call site of runEditor, probably only the program's main, has to change because the new parameter has no default. Inside pageArguments I join with a plain text check for a leading slash so the bytes are not run through QDir::absoluteFilePath.

Other places read names lossily too. toLocalFile on URLs, QFileInfo isFile and size, toNativeSeparators in messages, and the path stored in recovery files all do it. The recovery file keeps a readable "path" and gains base64 bytes, and older copies fall back to reading "path". A test should feed in a name with bytes that are invalid in the locale, pass it as a relative argument and as an escaped file: URL, and check that the exact same bytes come back out.